The benchmark tool and its neighbouring test and tool sources do not share one consistent layout. Function bodies open their braces on a separate line, some statements and string literals run far past a readable width, access specifiers sit flush left, and in the benchmark's scale test a nested loop is not indented under the loop that owns it, so it looks like a sibling. I want these files brought to one uniform style that an automatic formatter can keep, with the behaviour and the printed output unchanged. That way reviews can focus on real changes rather than layout noise.

The benchmark file reads each SEG-Y file in a folder, round-trips it through ConversionEngine, compares it with gzip -9 and xz -6, and prints two markdown tables. The first is per file. The second is a scale test that writes each chosen file's traces multiplied by 10^k and round-trips them again. All of this works. The trouble is layout. Slurp, CompressedSize, RoundTrip, WriteScaled and main put their opening braces on their own line. The header printf, the row printf, the offset computation in RoundTrip and the default folder expression in main are all very long lines. Worst of all, the scale test has `for (const fs::path& scale_file : scale_files)` with no braces, followed by `for (int k : {-12, -6, 0, 6, 12}) {` at the same indentation. A reader could easily take them for two separate loops.

The other files touched here have the same kinds of problems. These include the engine round-trip test with BE16, ReplaceableBinaryByte and CompareFiles, the fuzz seed corpus tool with its Corpus class, and a timing tool with TimingRunner. In those, `public:` and `private:` sit at column zero and trailing comments are aligned with extra spaces. Fixing one file by hand would only drift again. So I apply the same rules everywhere: attached braces on functions, access specifiers indented by two spaces, and a fixed line limit with continuation indentation. An automatic formatter can then hold the code to that style.

The wrapping rule I want breaks after `=` and before a long argument list. When even that does not fit, it breaks right after `std::printf(` and indents the arguments, instead of aligning them under the opening parenthesis. I prefer that over keeping the older hand alignment. Parenthesis-aligned continuations push the long format string in the row printf back past the limit, and they shift every time the callee's name changes.

The nested loop deserves care. I am only re-indenting the inner `for (int k ...)` block one level under the outer loop. I am not adding braces, so the statement structure is exactly as before. The `continue` statements after the WriteScaled and RoundTrip failures still belong to the inner loop. `fs::remove_all(work)` and the return still follow the outer loop. Adding braces would also be harmless, but it goes beyond pure formatting, and I want this change to be something a formatter alone would produce.

The header string needs checking too. Splitting it into adjacent literals depends on concatenation, and the break has to fall so that "read repairs, " keeps its trailing space before "replacements) |\n". If the space were lost, the printed markdown header would change. The format specifiers and argument order in the row printf and the scale-test printf have to stay exactly the same, or the columns would shift silently.

No test can see formatting as such. What matters is that every file still builds and the existing suite, including the engine round-trip comparisons, passes unchanged. Running the benchmark on the same folder before and after should give byte-identical tables, apart from the timing-free values, which should be identical anyway. That pins down the header text and the loop structure. A formatter check over these files should also report nothing left to change.